The rectification tests repeat the same scaffolding in several places. The monochrome test and the colour band tests each run their own loop over mirror, flip, size and area settings, each with its own check that all four cases of the reference corner come up. The per-pixel source-point formula is written out twice, and a deterministic sample generator and a frame-resizing helper exist only in the colour test. When one copy is fixed or extended, the others drift. I want one shared set of these test helpers, so both suites build their reference and their constructions the same way and keep the same coverage.

The colour rectify test file carries four private helpers. `noise` fills an 8- or 16-bit image from a linear congruential generator. `forEachConstruction` loops over mirror, flip, two sizes and three areas, skips failed or degenerate constructions, and checks that `casoFughe` covered the set {1, 2, 3, 4}. `sourcePoint` computes the photograph coordinate of an output row and column. `ColourBandsTest::resize` rebuilds `divColonne` and `divRighe` through `divisionTable` for a frame of a given size. The monochrome rectification test has its own copy of the same construction loop with six areas and sizes 1.0 and 1.5. The support header's `referenceRows` inlines in sixteen lines the same line-intersection arithmetic that `sourcePoint` holds in fifteen. So the projective formula exists twice, and the construction loop and its case-coverage check also exist twice.

The need is to keep these in step. If the formula or the skip rules ever change, one copy would quietly test something different from the other. I am moving the shared pieces into the support header, which both test files already include. `sourcePoint` moves there unchanged. The area test `sy` between `areaCalcolo[1][2]` and `[2][2]`, `sx` between `[1][1]` and `[4][1]` becomes `insideArea`. `referenceRows` then calls both instead of repeating the arithmetic. The header gains includes for gtest, `<array>`, `<set>` and `geometry/Frame.h`, because the construction loop and the frame resizing move with it. The monochrome test can then drop its own `geometry/Frame.h` and `state/Numbers.h` includes. I should check it no longer needs anything from `Numbers.h`.

The shared construction loop takes the list of areas, the list of sizes and a callback on `FakeApp&`. That form suits the monochrome test, which needs the app to run `RADDR1` and read the scratch bytes. The colour file keeps a thin local `forEachConstruction` that forwards its three areas and sizes {1.0, 1.3} and hands `app.ctx.s` to its existing checks, so the test bodies stay untouched. The coverage assertion that all four corner cases appear should live inside the shared loop. Then each caller keeps it without restating it, and the monochrome test's own `cases` set can go. Its failure message now reports `segnoX` and `grandezza` from the state instead of the loop variables, which no longer exist there.

The sample generator becomes a shared pattern image taking width, height, channels and bits. The bilinear test compares against a reference computed from the same photo, so the exact values matter less than that they vary from pixel to pixel and channel to channel without pattern. I still want to confirm the shared generator has that property for both depths; a smooth ramp could hide a wrong weight. The `AHugeResultIsHeldABandAtATime` test only needs 16-bit, three-channel samples.

For resizing, the old helper used the horizon angle from `mOrizzonte`, the reference corner, and steps `segnoX * 100.0 / width` and `segnoY * 100.0 / height`. The new call passes the unsigned steps `100.0 / width` and `100.0 / height`. I need to make sure the shared `resizeFrame` applies `segnoX` and `segnoY` itself and sets `largOut` and `altOut`. Otherwise mirrored frames would come out wrong.

What the tests should still pin down is unchanged. The monochrome output matches `referenceRows` bit for bit, with all four paddings, both signs and both row orders seen. Bilinear colour output matches the per-pixel reference in every format, with the left, right and bottom edges reached. Every suite that uses the shared loop still sees all four corner cases.